A frame should keep working after its client window, or some of its frame controls, are destroyed on their own with WinDestroyWindow while the frame stays alive. Today that case is not covered, and the frame may still reach for parts that are gone when it is later sized, maximized, minimized, restored, activated or sent WM_CLOSE. WinWindowFromID should report the destroyed parts as absent, the surviving ones should stay, and the frame should go on taking its new size. This applies both to an ordinary frame and to a main top-level frame. Real PM programs do tear down clients separately, so this matters.

The frame's placement and activation logic probably keeps direct references to its client and its standard controls (title bar, scroll bars), which it uses when laying out or forwarding activation. Destroying one of those children alone marks it dead and, on the next pump, deletes its widget. If the frame still holds the old reference, the next WinSetWindowPos with SWP_SIZE, SWP_MAXIMIZE, SWP_MINIMIZE, SWP_RESTORE or SWP_ACTIVATE may touch a deleted widget. I need to confirm exactly where the frame stores these references and which paths read them.

I would rather have the frame find its parts by ID whenever it needs them, or drop its reference when a child is destroyed, than add null checks at each caller. A lookup by ID matches what WinWindowFromID already exposes, so the frame and the API cannot disagree about which parts exist. If I keep a cached reference, it has to be cleared from the child's destruction path, not only when the frame itself goes away. The top-level case needs the same care, because a main frame is backed by a toolkit top-level window whose resize path probably touches the client too.

The edge cases are these. The widgets are deleted later, on the pump, not at once, so the test has to pump before it checks anything. Only some parts go, so the horizontal scroll bar must still be found and still be laid out. WM_CLOSE sent to a frame with no client must still return 0 and must not crash. The recorder is cleared before the destructions, so the single WM_DESTROY it ends up with is probably the client's own, and no stray messages should follow.

The test for the ordinary frame destroys FID_CLIENT, FID_TITLEBAR and FID_VERTSCROLL. It checks that they now read as 0 and that FID_HORZSCROLL does not. It then runs each placement flag in turn, pumping after each, and checks that the frame reports 320 by 220. It ends by sending WM_CLOSE and checking the received messages. A second test, on the top-level fixture, destroys only the client, resizes the main frame to 340 wide, and checks that width.